When a save runs, every outcome other than full success is treated as one failure. In the single-save mode, a missing Outlook session or profile, a target that cannot be opened, and a save that wrote the target but left some entries or folders out all end up as the same result. In the multi-database mode, a partly saved database shows "Saving failed..." with no location, although most of it reached the file. Users need to be told which of these happened, and they need to know where a partial save was written.

Today the engine's SaveByTarget returns a bool, so SaveDriver can only tell true from false. RunSingle turns false into OpenFailed. RunMultiple marks any false row kSaveFailed, skips the location and clears bAllSaved. The engine itself gives up the reason before returning. An Excel or CSV export where ExportOneFolder failed still wrote a sheet. A PST open that failed because there was no session is a different fault from a store that would not open. Adding out-parameters or a second call would spread this across the interface, so I'm making SaveByTarget return a four-way SaveResult: Saved, NotAllSaved, Failed, NoSession.

In RunSingle I map each result to an Outcome. NoSession keeps OpenFailed, whose meaning becomes "no Outlook session or profile", and I add Failed and NotAllSaved outcomes. The default case goes to Failed. In RunMultiple, Failed and NoSession still mark the row kSaveFailed. NotAllSaved clears bAllSaved but still records outPath, and the row gets a new kNotAllSaved text. The cancelled-by-stop branch runs first and is unchanged. The ISaveSteps wrapper in the main frame and the test fake both have to follow the new signature. The engine also needs work: it should return NoSession when the writer has no session started, and report the path the writer actually used, since that may be a numbered name.

The test fake gains a "partial" database. The row test should pin that row's text as "Some items could not be saved...", its location as partial.pst, and the overall result as Incomplete. The single-save tests should check that each open result maps to its own outcome.